A timed (PTP alarm) acquisition start has two gaps. If the chosen alarm time is already at or behind the card's clock, the driver starts immediately, and nobody is warned. A stop pressed during the wait ends it with an error status, and that status is then reported as a failure of nv6842_startMultAcquisitionTimed. The wanted behaviour: check for a passed time and warn before starting, and treat a stop during the wait as a cancellation, not as an error.

Right now the header describes only how to launch timedStartTask on the pool and says every negative p.status gets reported as "nv6842_startMultAcquisitionTimed". A stop that ends the wait returns nv6842_ERROR_ABORTED, so the user sees an error for something they did on purpose. Nothing checks the alarm time beforehand either, and the driver would just begin at once. I'll add acqStartTimePassed, which gets the first card's session with nv6842_getMultFCsession(vi, 0, …), reads nv6842_getCurrentTimeEx, and returns startTime <= seconds. The start is the beginning of a second, so being anywhere inside that second counts as passed. I'll also add acqTimedStartCancelled, which matches nv6842_ERROR_ABORTED. Callers then ask one small predicate and don't compare driver codes themselves. The reporter type comes from acqState.h, so the header now includes it.

Edge cases: any status other than VI_SUCCESS from either call goes to the reporter with its call text, so warnings are reported too. Only a negative status makes the function give up and return false ("not passed"), which lets the wait itself decide. I'm not blocking the start on a failed clock read. The usage comment has to say that nv6842_stopMultAcquisition from the GUI thread cancels the wait. Tests should check the boundary (equal seconds counts as passed, one second ahead does not), that a failing clock read gets reported, and that a stop during a timed start gives a cancelled status.